The window frame's widgets still carry the old prefix-style object names: "imgSkinIcon", "lblSkinTitle", "imgSkinClose", "imgSkinMinimize", plus a local variable called pnlTop. Elsewhere the project is moving to descriptive camel-case names, such as the menu button, the income and expense choices, the dialogs and the bevel. The frame should follow the same style so that tests, style sheets and anyone inspecting the widget tree can find the frame's parts by readable names. Behaviour, geometry and appearance must not change. Only the names should differ.

In the WindowFrame constructor I fetch the top panel as `top->parentWidget()` into a local named pnlTop. I create the icon label and the title label on that panel, and create the close and minimize buttons through makeButton. makeButton chooses the object name with a ternary on `name == "close"`, giving "imgSkinClose" or "imgSkinMinimize". The icon is "imgSkinIcon" and the title is "lblSkinTitle". These are old control-prefix names (img, lbl, pnl), and they no longer match the naming now used across the code.

I'm renaming the objects to frameIcon, frameTitle, frameCloseButton and frameMinimizeButton. The "frame" prefix keeps them distinct from other widgets in the same window. For example, a generic "closeButton" could easily clash with a dialog's button under the same findChild lookup. I'm also renaming the local pnlTop to topPanel to match the test fixture, whose members become topPanel, leftImage and so on. I'm keeping the ternary in makeButton rather than deriving the object name from the `name` argument, because `name` ("close"/"minimize") is also used for other purposes, and passing names through keeps this change purely cosmetic. Geometry, tooltips, pixmaps and the relayout call all stay exactly as they are.

Object names are looked up by string, so the compiler won't catch a stale reference. I need to search the whole project for the old strings, including tests, style sheets and any findChild calls. At least one test currently looks up "imgSkinClose" to click the close button, and it must switch to "frameCloseButton". The test to rely on is the one that closes the main window via the frame's close button. It should find the label by the new name and still close the window. Stale references elsewhere probably fail quietly by returning null, so any lookups of the icon, title or minimize button by name still need a look.